The allocation counting our tests rely on is duplicated across test files. The cost tests carry their own replacement of the global allocation functions, plus a sanitizer-hook path for AddressSanitizer builds. The POSIX frame-loop test carries a second, simpler replacement with no sanitizer path. The Win32 console test already uses a shared counter. These copies can conflict, behave differently under sanitizers and drift apart. The goal is one shared way to count heap allocations that every "allocates nothing" test uses. It must still work under AddressSanitizer without weakening its new/delete checks.

Right now the cost test file decides at compile time how to count. Under AddressSanitizer it installs malloc/free hooks through `__sanitizer_install_malloc_and_free_hooks`. Otherwise it replaces the global `operator new`, `new[]` and the matching deletes with malloc and free, and needs a GCC pragma to silence `-Wmismatched-new-delete`. Counting is gated by a `countingAllocations` flag. `AllocationCounter` resets `allocationCount` and raises the flag on construction, and lowers it in `count()` and in its destructor. Each test also asserts `allocationCountingWorks()` first, because hook installation can fail.

The POSIX frame-loop test does the same job a second time. It has its own `operator new` and two deletes, an always-on `std::atomic<long>` counter, no array forms and no sanitizer branch. In a sanitizer build it therefore replaces new and delete outright, which probably takes away the sanitizer's own checking of those calls for that test. Two files that each define the global allocation functions also can't share a binary. Meanwhile the Win32 console test already calls an `allocationCount()` from a header. So the project has three ideas of "count allocations", and only one of them is shared.

I want a single support header, reached as `support/AllocationCount.h`, that exposes `testsupport::allocationCount()` as a running, monotonic `std::uint64_t`. Whatever mechanism sits behind it, sanitizer hook or replaced allocation functions, lives in one place with one set of warnings to manage. A monotonic count is simpler than the start/stop flag. Each test takes a snapshot before, reads again after, and subtracts. The Win32 test already works this way.

With that model, `AllocationCounter` in the cost tests only needs to remember `start_` and return `allocationCount() - start_`. It holds no global state, so the deleted copy operations and the destructor that reset the flag can go. The difference is between unsigned values from a count that only grows, so it cannot wrap in practice. One behaviour changes: `count()` no longer stops counting, so calling it twice can give a larger second answer. The tests call it once at the end of the measured region, so that doesn't matter. Allocations from other threads were counted inside the window before and still are now.

I'm dropping the `ASSERT_TRUE(allocationCountingWorks())` guards. I still need to check how the shared implementation reports a failed hook installation. Either way, `AllocationCounterSeesAnAllocation` allocates a `std::string` of 100 characters and expects the count to rise, so a counter that sees nothing fails there and doesn't pass silently. The POSIX test has the same probe with its own string of 100 characters. The Win32 test checks that a `make_unique<int>` moves the count by exactly one. In the POSIX file, the `long` snapshots become `static_cast<long>(testsupport::allocationCount())` so the existing comparisons and the `EXPECT_EQ(..., 0)` keep their types. The Win32 test switches from its old include path and unqualified calls to the namespaced function.

The tests should pin down three things. The shared counter sees a real heap allocation in every build, including AddressSanitizer builds. It counts exactly one for a single small allocation. Idle game frames and the POSIX present, decode and poll loop still register zero allocations. The build side also needs a look: the support source has to be compiled into each test executable that uses it, and no test file may still define its own global `operator new`.